When a laminar separation is predicted just ahead of the transition point, `predict_transition` discards it and reports plain transition or trip. The layer does separate there, so the result should say laminar separation, held at the transition point so it does not creep forward between updates.

Today `predict_transition` builds a cutoff: the held point (the smaller of `last_x` and `reached.x`, or just `reached.x` on the first calculation when `last_x` is not positive) minus `influence`. It returns the separation only if its cause is `kLaminarSeparation` and its x lies strictly before that cutoff. Otherwise it returns `reached`. A separation inside the band is treated as an artefact of the displacement-thickness step and dropped entirely, so the caller sees a transition cause even though the layer separates. Ignoring it did stop the forward drift, but it also threw away the physics.

I'll keep the separation and move only its position. Any laminar separation strictly ahead of `reached.x` is returned. If it lies beyond `held - influence`, its x is raised to at least `held`, so it cannot pull transition forward, but its cause stays separation. A separation that is not ahead of `reached.x`, or whose x is NaN, still yields `reached`. A separation exactly at `held - influence` is now returned at its own x, where before it gave `reached`. Tests should cover each case: far ahead, inside the band, at the band edge, and aft of `reached`. They should include the first-calculation case and check that a trip's `n` is still set.